The same helper that reads the process's peak memory from /proc/self/status is copied into at least two test/benchmark sources. The copies can drift apart and have to be edited in every place. The measurement should live in one shared place that each of these programs reuses.

This file defines peakMemoryMegabytes in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the label and divides it by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. The other benchmark file has the exact same body. I'm moving the function into one shared header, peakmemory.h, and including it in both files. The test files are getting a similar cleanup at the same time: they now use a shared MessageRecorder instead of each setting up its own Messages hook.

The anonymous namespace stays in place because waitUntilIdle and any other local helpers still live there. The shared version has to keep the same name, signature and -1 fallback, so the existing call sites compile unchanged. It also has to keep the KB-to-MB division so reported figures don't shift. The shared header probably needs QFile and the string-literal namespace itself, rather than relying on whatever the including file pulls in. The build setup for both targets probably needs a look so the header is found. A quick check that both programs still build and print the same peak figure is enough. Non-Linux behaviour stays at -1.